Writing JSON strings checks every byte, one at a time, for something to escape. Most texts contain nothing that needs escaping, so this work is mostly wasted and the writer is slower than it has to be. Plain text should get through faster. The output must stay byte-for-byte the same, whether an escape falls at the start, the middle or the end of a long text.

Today append_json_string walks every byte from the start and looks each one up in NEEDS_ESCAPE: control bytes below 0x20, the quotation mark and the backslash. I want to skip the leading plain part eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I stop at the first word that holds a byte below 0x20 or a byte equal to '"' or '\\', found with the usual has-zero-byte bit trick. The byte loop then starts from that offset. Because the loop's run counter starts at 0, the skipped prefix is still copied out later. That is why this is simpler than building a second path or using SIMD intrinsics. Bytes of 0x80 and above must not count as control bytes. The subtraction trick needs the ~w mask to rule them out, so UTF-8 and 0x7f pass through unescaped, as they do now. Any tail shorter than eight bytes falls back to the byte loop.

The test should place each kind of byte at every position of a text longer than two words. That means escaped ones (quote, backslash, newline, 0x01, 0x1f) and near-misses (space, '!', 0x7f, '#'), so that both the word boundaries and the tail are covered.